Dropping a local folder onto the main window opens it as a collection, but only when it lands outside the reading view. Most of the window is taken up by the reading view, and its web page swallows the drop, so folder drops there do nothing useful. A folder dropped anywhere on the window, the reading view included, should open as a collection. Dropped files should keep their current behaviour.

Right now CMainFrame calls setAcceptDrops(true) and handles folders in dragEnterEvent and dropEvent, using DroppedFolder on the mime data. Those overrides only run when the drag events reach the main window. The reading view is a QWebEngineView, and its rendering surface takes drag and drop itself, so the events never reach the frame. I don't want to turn off drops on the view, since the page may still want them for other content. Instead I'll install the frame as an event filter on m_pBookView. The surface that actually gets the events is the view's focusProxy, and it probably only exists once the first page has loaded. So I'll also install the filter on it from a loadFinished handler. Installing the same filter twice on the same object probably does no harm, but that still needs a check.

In eventFilter, a DragEnter, DragMove or Drop event is taken over only when DroppedFolder finds a folder in its mime data. Enter and move accept the proposed action. A drop goes to the existing dropEvent. In both cases the filter returns true. Everything else falls through to QMainWindow::eventFilter, so files and other payloads still reach the page. The header needs the override and a helper declaration, and the constructor calls the helper. The test should send enter and drop events straight to the focusProxy. It should check that a folder dropped there switches collections in both directions, while the existing frame-level checks stay in place, including the one that rejects a non-folder path.